"Load From DSP Memory" in the editor form should ask the frontend which location to load through the form's user-preset handling, not through some separate path. Then the location prompt, the loaded settings and undo/redo all follow one flow. The undo test for loading a stored record has to keep passing once that happens.

The undo test stores a record with ampLevel 201 at location 2, slot 10 of the simulated machine. It queues 2 as the frontend's location answer and clicks "   Load From DSP Memory". It then expects the state and the live ampLevel to be 201, expects undo to bring the live value back to 255, and expects redo to bring it forward again. The change I'm making elsewhere probably sends the load button through an editor::UserPresets object that the form holds. That object is the one that asks the frontend for a location. So with no presets attached, the click likely finds nothing to ask and loads nothing.

In the test I build an editor::UserPresets from f.form.State() on the stack and attach it with SetUserPresets before the click. The queued location answer then gets used by the presets object. I detach it with SetUserPresets(nullptr) at the end of the block so the form never keeps a pointer past the object's lifetime. The form probably has to treat a null pointer as "no presets". The assertions on 201, 255 and the redo value stay the same, so they still pin down that the load goes through undo.